Replacing or loading the whole text in the memo control does not go through the text's normal change notification. Loading bytes, loading a saved structure and replacing all text each rebuild the control's selection, scroll, layout and repaint state by hand, each in a slightly different way. Any other listener on the text, and any position held by someone else, only learns of ordinary edits. A whole-text load or replace should be announced by the text like any other edit, and the control should follow it in one place, keeping the caret on its paragraph and column after a replace.

Today LoadBytes reads into a fresh store and calls AdoptStore. It then handles FUpdateLock, scroll positions, the change range, background layout, scroll bars and the caret inline. LoadStructureFromStream builds its own TParaLayout over the fresh store, adopts the store and repeats a similar block. ReplaceAllText saves a TCaretPlace, calls FText.ReplaceAll, then runs AfterExchange and FinishExchange, clamping the column back to a UTF-8 boundary itself. The layout is built on the raw store. Line bookkeeping for an edit (StartLine, StartDisplay, EndDisplay, LineDelta, LinesKept) arrives already computed inside the TReplacement, so the text ends up knowing about display lines it should not own.

The cause is that whole-text changes are not news from the text. The control swaps stores behind the text's back, so the Replaced override never sees them. I want FText.Load(fresh, utf8) and ReplaceAll to notify through Replaced with a kind of Load or Whole. The control then branches once. The layout applies every replacement first with FLayout.Apply(r), because everything after it reads the lines, and it returns the line deltas as its own TEdited result. For any non-Edit kind, a single WholeReplaced takes over. A load starts at the top. A whole replace keeps the caret where the text placed it and leaves the view where it was, with painting deferred through TPaintLater. That covers AdoptStore, MakeEmptyText, CaretPlace, AfterExchange and FinishExchange, and those can go.

For structure loading, I considered keeping the second layout over the fresh store and copying it in, but the layout should be fed from the text's notice. I'm going with a plain vector of line records per paragraph, pointed to by FReadLines, plus FReadLinesLaidOut. Replaced applies them on a Load, bounded by both the layout's count and the vector's size, and then clears the pointer so a later load cannot reuse stale lines. WholeReplaced uses FText.LastHighlighted instead of a passed-in value. The stream's widest line still has to reach the control, which I'll need to check in the rest of that function.

The lifetime order matters. The destructor must detach the observer before ClearText, or clearing will notify a half-destroyed control. The constructor should no longer call MakeEmptyText. Probably the text starts empty on its own, and I need to confirm FStore.Count() is sensible there. Navigators now take &FLayout alongside &FText, so FScratch, FHover and FOwnPositions change, and so must any other construction site. TParaLayout is now built from FText. Recoloured gains a from/to column range, which the text's observer interface must match.

Tests should check several things. After a ReplaceAllText with a shorter text, the caret lands on a clamped paragraph and column and the scroll position stays put. After a byte load, the scroll resets to 0,0 with nothing selected or modified. A structure load with reformat off keeps the stream's lines as formatted, and with reformat on marks them for layout again. An external observer or foreign navigator should see the load. Destroying the control must not call back into it.